The benchmark measures how quickly an emblem follows a changed record and what the idle keeper costs, but it says nothing about marks that follow their files when they move. With 100 000 records in the store, I want figures for a marked file renamed in a terminal (compared with a record change in the same run), a folder of 10 000 marked files renamed, 1 000 marked files renamed one by one, and a keeper start after folders were renamed while it was stopped. I also want the idle processor time, memory and open descriptors. Running it with "moves" should run only this part.

The program now runs `keeperLatency` for 20 and 100 000 records, and then the selection and clean-up measurements. "latency" as the first argument stops after the latency part. No part renames anything, so the keeper's handling of moves has no figures at all. That handling is getting work: identities past the descriptor limit, moved files asked to be read again, and several badged files under one move. A new `keeperMoves(int others)` gives that work a measure. `main` runs it alone for "moves" and, in the full run, after the latency part.

The setup has to be large without making the keeper busy when it starts. I write base.ini and the emblem ledger straight from memory, so every record is already marked as shown and the keeper starts without writing emblems. The filler goes in folders of 1 000. The loop skips the first ten folder indices, and the 10 000-file big folder takes their place, so the total stays at `others`. A separate 20 watched files and 1 000 "many" files get badge 2 through the real badge command, which is why the messages report `others + 1020`. I remove the mark identities file before starting the keeper and wait for it to reappear, with a further second of settling. That way the timings start only once the keeper has recorded identities.

For the comparison, each of ten rounds writes badge 7 to a record and waits for the emblem. It then renames that file and waits until both the record and the emblem sit at the new path. The record timer starts before the write, so the keeper's own base.ini rewrite counts there, but the rename timer starts only after the rename. I report medians and their ratio rather than means, because a single slow poll should not distort the figure. A small `timeUntil` helper polls every 2 ms and gives up after a minute. If a move is never followed, the run finishes and the number shows about sixty seconds instead of hanging.

The folder rename is judged by the record of the last file under the new folder name. The one-by-one renames are judged by the record of the last renamed file. Because the keeper presumably handles moves in order, that file reaching its new path should mean the rest have too. Idle cost follows the latency part's approach: `processorSeconds` and `residentKiB` on the lock holder's pid over ten seconds after a three-second pause. To that I add a count of /proc/pid/fd entries, since anchors hold descriptors.

The stopped-keeper case stops the keeper and renames filler folders 10 to 19 by appending " away". It then starts a keeper and counts how many of the "file 999.txt" entries in those folders now have their record at the new path. The total is well beyond any descriptor budget, so this case checks whether identities recorded without a descriptor are enough for the keeper to find the moves. The message says outright that a full minute means not all of them were found. The condition `folder * 1000 < others` protects against a smaller `others`. At the end I stop the keeper and call `EmblemLedger().forget()`, as `keeperLatency` does.

A few new pieces are needed: the UserFolders header for `markIdentities()`, the exact key spelling when reading records back so paths match exactly, and `std::sort` and `std::count_if`. This is a benchmark, so the console output is the result. It should show that every timing finishes well short of a minute, that renames cost about as much as a record change, and that after the stopped-keeper renames, all ten folders are found.